The shop simulation keeps each station's journal several folders deep under an absolute run folder, nested by day and by station. Opening a journal looks at every folder along its path, so that depth makes every open slower and long runs drag. Each station's journal should sit one folder below the run's folder. A run should still leave nothing behind once it ends.

Right now `runDay` builds `options.folder / "dayN"`, and `setUp` puts each station in `"stationI"` beneath that. That gives an absolute path like /dev/shm/zeld-shop-<pid>/dayN/stationI, and every journal open has to walk all of it. Flattening the names under the absolute root would still leave several components. So I'd rather have `main` create the run folder and make it the working folder. Then each station's folder can be a single relative component: `"d" + day`, plus `"s" + index`, for example "d3s0". The `s` separator matters because without it day 1 station 20 and day 12 station 0 could end up with the same name.

With that, the `folder` field in `ShopOptions` goes away, and the header comment should say that folders are made in the working folder. `main` has to move to "/" before it removes the run folder, so it never deletes its own working folder. There is no per-day parent folder any more, so cleanup has to remove each station's folder once the day's results are gathered. That must happen before `day.stations` is cleared, while `setup().folder` can still be reached. A test should check three things: station folder names are one relative component, they stay distinct across days and stations, and none remain once a day finishes.